The "Pickling" section banner sits above the code that binds class methods, which has nothing to do with pickling. A reader scanning the file by section headers gets the wrong picture. The headers should match what each block really holds, so the file stays easy to navigate.

Right now a single "Pickling" banner heads everything after int_from. That includes the long comment about the interpreter's specialised call requiring exactly METH_FASTCALL | METH_KEYWORDS and rejecting METH_CLASS, and it includes bind_class_methods, which uses g_bound_methods_lock. That code is about setting up class methods on a type. Only reduce_value and what follows are really about pickling. The mislabel probably happened when the class-method binding was put in front of the existing pickling code.

I could move bind_class_methods below the pickling code. But leaving the code where it is and fixing the banners keeps the change to comments only, with no reordering of definitions. So I'll rename the current banner to "Classes" and open a new "Pickling" banner just before reduce_value. The new banner keeps the same dash-ruled style and width as the others. Behaviour doesn't change, so a test only needs to confirm the module still builds.